The per-stage kernels (routing, compression, width, the clip stages) are built only in the baseline kernels unit. Each target gets its own copy through a macro that stamps out root functions carrying a target attribute. The wider target units, which already build the band and colour kernels with their own processor's instructions, cannot build these stages, because the generic loops live as member templates inside the engine headers. Routing, compression and width should be built per target the same way the bands are, at eight lanes on wide processors, and still give the same bits as the sample-by-sample path.

Today Routing carries routeOne, which applies the strip gains, the pan shares and the flips to one sample or one vector. It also carries a member template route<V>, defaulting to lanes::Vec4. That template copies the routing so the bus stores cannot alias it, runs whole vectors of width sizeof(V)/sizeof(float), and then finishes the tail one sample at a time. The kernels unit wraps route<Lanes> in a macro per suffix, with a target attribute and ORLENZA_FLATTEN. Because the loop is a member of the struct in an engine header that pulls in platform/Lanes.h, every unit that wants to build it has to include that header and reach into the engine type.

I want the target units (targets/) to compile the same generic stage code under their own processor's instructions, as they already do for the bands. The cleanest way is to move the loop out of Routing into free generic code that takes the Routing by reference. A shared stage-kernels header would then hold the free functions routing::route<V>, compression::process and width::writeOutput<V>. The baseline unit and each target unit include that header and each wrap it in their own noinline, flattened root. Keeping the member templates and only adding attributes would keep the macro approach, which cannot follow the target unit's namespace region. The Routing struct then holds only the factors and their setup, so I remove the member functions and the Lanes.h include, and update the comment to point at routing::route.

The same loop has to move over intact: the copy of the routing, the vector body, and the scalar tail for lengths that are not a multiple of the width. That includes the left, mid, right summation order, so no build reorders the additions and the bits stay the same. The fused-maths macros also need a look. Inside a target unit they should not add the AVX2/FMA attribute again, since the region already carries it.

The callers have to change along with this. The kernels unit drops the macro for these stages. The target unit fills table.route, compress and width. The width test calls width::writeOutput with the stage as its first argument. Tests should check that the four-lane and eight-lane runs match the single-sample output bit for bit, including odd lengths that exercise the tail. They should also check that routing through the chosen table matches the baseline.